The brightness store and the metrics file each carry their own copy of the same logic. Each replaces a file whole through a ".tmp" sibling and logs a failure only once per run of failures. The copies can drift apart, and a third writer would need a third copy. That logic should live in one place, used by both writers. Their logged messages, priorities, durability and skip-if-unchanged behaviour must stay exactly as they are.

Today BrightnessStore keeps a path, builds its temporary name from a local kTemporarySuffix, and calls replaceFileWhole with mode 0644 and durable true. It logs "Brightness not kept in %s: %m" at LOG_ERR only when it was not already failing, and it tracks that state in its own failing flag. MetricsFile does the same with its own suffix constant, durable false, LOG_NOTICE and "Metrics not written to". The real difference between the two is the message prefix, the priority and durability. I can make those constructor arguments of a small class next to replaceFileWhole in whole_file. That class owns the path, the ".tmp" name, the failing flag and the syslog call, and replace() returns whether the write succeeded. A free helper that takes the failing flag by reference would also work, but the callers would still juggle three pieces of state, so the class is tidier.

In BrightnessStore, save keeps the check that skips the write when saved already equals percent. It updates saved only when replace succeeds. load now takes the path from file.path(), and its notices stay as they are. The header swaps path and failing for the WholeFile member, and the metrics destructor unlinks through file.path(). The collector comment about *.prom moves to sit above the constructor. Tests should pin down that a repeated failure logs once, that a success re-arms the log, and that saved stays unchanged after a failed write.